The editor's sources include one another by bare file names, which only resolve through a flat include path. The command layer's frame-edits code also reaches up into the session workspace. Includes should be rooted paths that name each subsystem, and commands should not depend on the workspace.

Today the workspace header pulls in editor_command.h, editor_state.h, frame_description.h, installation.h, project.h and project_list.h by bare names, and many other files do the same. With the sources spread across commands, model, session, widgets, io, import and shell, bare names hide where a header lives. They also let layering mistakes pass unnoticed. The worst one is that frame_edits.cpp includes workspace.h only to define SelectedFrame, and frame_edits.h forward-declares Workspace. So the command layer depends on the session, which already depends on commands. I move SelectedFrame, with its comment and unchanged behaviour, into the workspace header and source. That way the session depends on commands and not the other way round. The workspace header must then include editor/commands/frame_edits.h for EditedFrame, and the forward declaration leaves frame_edits.h.

Every include across the editor, the tests and the support code becomes a rooted path such as editor/model/… or tests/editor/support/…. The build's include roots probably need a look. Callers of SelectedFrame have to see the workspace header. The frame_edits test already includes it, but other callers still need a check. The existing tests should keep building once their includes are rooted, and pin down that SelectedFrame returns nothing when no frame folder is selected.